When the ombrix program is ended by a signal (SIGTERM, SIGINT or SIGHUP), for example by a service manager, a kill, Ctrl-C or a closed terminal, it should shut down the way it does when the window is closed. That means removing the serial port's lock file under /var/lock and writing the interval still open to the archive. Separately, `--help` and `--version` should print their answer without opening a window. They should also work without a display and leave the settings alone. An unknown option should exit with status 2 and print usage to standard error.

The process test already runs the built program offscreen against a pseudo-terminal. It checks that a set from the station becomes a status line, a raw log line and an engine report. It also checks that a missing device ends the run with a message after the defaults are written. What no test covers is an end caused by a signal. The window-close path releases the serial lock and commits the open archive interval. A default SIGTERM or SIGHUP probably just kills the process, so the lock file stays behind and the last interval is lost. The next start, or another program, would then find the port looking busy.

I want the signals to go through the same orderly quit as closing the window, not through a second copy of the cleanup code. The usual way is to catch SIGTERM, SIGINT and SIGHUP and pass them into the event loop, for example through a self-pipe or a socket notifier. From there they ask the application to quit, and the existing close path runs. Calling cleanup inside the handler itself is not async-signal-safe, so I rule that out. Where exactly the window-close cleanup lives in the project still needs a look, so that the signal path reaches it.

For argument handling, `--help` and `--version` have to be answered before the GUI application is built and before QSettings writes any defaults. Otherwise they fail when DISPLAY is unset, and they would create a config directory. An unknown option exits with 2, prints "ombrix: unknown option '<arg>'" followed by usage on stderr, and also writes no settings.

The test loops over the three signals. Each time it starts a fresh OmbrixProcess and sends one TestTelegramSet. It waits for the status line and checks that the lock file exists, named "/var/lock/LCK.." plus the pty path with slashes replaced by underscores. Then it kills the process and expects a normal exit within 10 seconds, with the lock gone. Reading archive.sqlite through ArchiveDatabase::OpenReadOnly, it expects exactly one record whose SetCount is 1, which proves the open interval was flushed. The test needs <signal.h> and the archive database header.

A second test goes through the --help, --version and --frobnicate cases. Each runs with its own temporary XDG_CONFIG_HOME and DISPLAY removed. It checks the exit code and that stdout or stderr starts with the expected text: "usage: ombrix", "ombrix " or the unknown-option message. It also checks that the config directory stays empty. I only test prefixes so that the wording of the rest of the help and the version number can still change.